The clean-up that drops unusable peaks after the Gaussian fits in locate4c is written inline. It drops peaks that were never fitted and still have x = 0, and peaks whose centre is not finite. Other callers and tests cannot apply or check that rule by itself. It should be callable on its own, declared in the header, keep peak order, and make locate4c behave exactly as before.

Right now locate4c fills pk.x, pk.y and pk.sigma from each fit. It then does an erase/remove_if that drops any peak where !(p.x > 0.0), or where x or y is not finite. The comment says peaks beyond F still hold x = 0, and that a NaN centre would reach the grid filter, the map and the alignment. The rule is sound but buried in the function, so it can only be exercised through a full locate4c run. I'll move it into a free function next to gridFilter4c and declare it in the header, with a comment saying it keeps order. locate4c will call it at the same point. The condition stays exactly as it is, so behaviour does not change. I also reword the comment to speak of "unfitted" peaks, because the function no longer knows about F.

The condition is written as !(p.x > 0.0) and not p.x <= 0, so a NaN x is rejected here too. The isfinite checks still cover infinities and a NaN y. Tests should check several cases: x = 0 is removed, negative x is removed, NaN or infinite x or y is removed, valid peaks survive in their original order, and an empty vector stays empty.